The search for the most violated inactive constraint runs on every iteration of the ICLS solve. Today it makes one pass to compute C·x and a second scalar pass to choose the row. It should be faster, and its result must stay exactly the same: the lowest row wins ties, NaN never counts, and active and padding rows are skipped.

Right now most_violated calls constraint_values to fill ws.values_. It then scans the rows again in four interleaved strands. Each strand tests is_active_[i] == 0 together with v < −tol and v < lowest[w], without branching, and the strands' winners are merged at the end with the lower row taking ties. That scan is a second trip over the values, done one scalar at a time. I want to fuse the search into the panel kernel as most_violated_row, with a portable version and a wide version, so the minimum is tracked while the dot products are computed. The byte flag does not fit that. I am replacing is_active_ with eligible_, a vector of int64 set to −1 for a row that may be added and 0 for an active or padding row, so each entry works directly as a lane mask.

drop must set eligible_ back to kEligible. The code that adds a row must clear its entry to 0, and whatever sizes eligible_ to the padded row count must set the padding rows to 0 and every other row to −1. Both of those still need a look. A test should compare every form against a plain first-lowest search, using values that tie within and across lanes, rows left out, and NaN entries.